The session tests stand in for camera and screen stream configurations, and for camera and screen controllers, with fake handles: an int reinterpreted as the target type. These are not real objects, so any code that touches one is undefined behaviour, and they hide whether the public types can be built at all. The client and delegate headers also only forward-declare these types, so users must find and include the right headers themselves. The tests should use real configurations, or plain nulls where only passing on matters. The public headers should be usable on their own. The fake transport should report what it was asked in one consistent view.

Today the session tests make stream configurations with `handle<CameraConfiguration>()` and `handle<ScreenConfiguration>()`. That helper allocates an int and returns a shared_ptr aliasing it as the requested type. It works only because the client passes the pointer along and the fake transport records it as a `const void*`. The moment anything dereferences one, we are in undefined behaviour. It also means the tests never prove that a `VideoStreamConfiguration<CameraFormat>` or `<ScreenFormat>` can be built from the public headers. The delegate callbacks get the same trick with `handle<CameraStreamController>()` and `handle<ScreenCaptureController>()`.

The reason the trick exists is that the client and delegate headers only forward-declare `CameraFormat`, `ScreenFormat`, `VideoStreamConfiguration` and the two controller classes. A test, or a user, that wants a real object has to know which headers to pull in. I'll have those headers include the real definitions instead. They become self-contained, and callers can construct configurations directly. A cost is longer include chains, but these types are part of the client's API anyway.

In the tests I'll add two small helpers, `camera()` and `screen()`, that build a real configuration from a default format and a null second argument. This replaces the `handle<>` calls and the `CameraConfiguration`/`ScreenConfiguration` aliases. The local variables named `camera` and `screen` would shadow the helpers, so I'll rename them to `added` and `shared`. For the controller callbacks, nothing in the test needs an object, so I'll pass `nullptr`. Whether the recording delegate and the client's logging path tolerate a null controller still needs a look. Once nothing uses it, `handle<>` can go from the shared test helpers.

Separately, the fake transport exposes `calls()`, `streams()`, `sent()` and `configuration()` as four accessors. Each probably takes the mutex on its own, so a test reading two of them can see state from different moments. I'll fold the four into one value that `record()` returns, a snapshot of everything the session client asked of that end. The members collapse the same way, with `configuration_` becoming part of that recorded value. `setConfiguration` stays, since the factory still sets it. Every caller of the old accessors has to move over. That includes the `uploads` helper, the connected-session tests that look up posted logs by session id, and the messaging tests' `waitSent` and `countSent`.

Edge cases are mostly about identity and order. The tests compare `record().streams` against `.get()` of the shared pointers they created. Real objects still have distinct addresses, so the ordering checks keep their meaning. That covers screen first, then cameras, when added before the transport exists, and insertion order when added afterwards. Re-adding the same screen, or adding a second screen, must still return false. In polling loops, calling `record()` repeatedly copies the whole record each time. That is fine for a test, but it copies sent payloads too.

The tests should keep pinning the same behaviour. For the offer side: configuration role, username, pin, timeout, MQTT server, the exact call sequence, and stream order. For the answer side: the role and session id. A second start-up must reset the first transport with `resetState(false)` and hand the stream over again. Since the headers now carry the full types, the tests building configurations without extra includes is itself the check that the public headers are self-contained.